Only the summary writer in the telemetry code can sum stored doubles without overflowing. Other reads still use PostgreSQL's plain SUM or AVG over float8, such as LLM call cost totals and window analytics. There, one stored row with a huge value makes the whole statement fail with "value out of range". Those reads should keep answering and give null, or an infinite value, for sums beyond a double.

Today the telemetry header declares split_sum_sql and join_split_sum, and the telemetry source defines them. split_sum_sql sums values below 1e288 as they are and the rest divided by 2^64, with fixed aliases sum_v and sum_big. join_split_sum scales the big part back with ldexp and adds. That helper is exactly what the LLM call cost sums and the analytics reads need, but it lives in telemetry with hard-wired aliases. A query that needs other aliases for its split sum, such as cost_usd and cost_usd_big, cannot use it.

I am moving both functions into a store-level header, float_sum.hpp. split_sum_sql gets alias parameters whose defaults are sum_v and sum_big, so telemetry callers stay unchanged, and telemetry re-exports the names with using declarations rather than touching every call site. I considered copying the helper into each reader, but that would duplicate the 1e288 threshold and the scaling logic. I am also adding a mean helper, because AVG overflows too.

Tests should cover three cases. Without large values the joined sum equals the plain SUM bit for bit. An overflowing sum comes back infinite and is stored as null. Custom aliases come out correctly in the SQL.